The Settings and About dialogs carry leftover boilerplate. Settings keeps a member pointer to its "On click" radio button that is only needed while the controls are built, and has a one-line out-of-line wrapper for re-showing. About repeats one near-identical click handler per link. This should be tidied without changing what either dialog does.

In Settings, RadioOnClick is stored as a member only so that Form_Load can check it before applying the six values from the file. I can make it a local in createControls and check it there, as the default until the file says "1". Loading RadioOnMouseOver's value then decides which radio ends up checked. This relies on Form_Load running only once, at construction. A checked auto-exclusive radio cannot be unchecked directly, so if Form_Load ever runs again, the reset has to stay in it. I'll confirm that before moving it. showAgain only forwards to DialogWindow::showAgain, so it can be inline in the header, which then includes dialogs/DialogWindow.h instead of Settings.cpp. Command1_Click can be a plain private method, provided it is connected with a member-function pointer rather than by string. That needs a check.

In About, the free link() helper plus three handlers that each call openLink with a fixed address can become one member, link(). It places the label and connects clicked to a lambda that captures the address. Tests should pin down two things. The dialog opens with "On click" checked unless the file selects mouseover. Each About link opens its own address.